The Qt dialog tests misbehave. When the message box test hits a wrong title, text, icon, button count or parent, the failure happens inside the callback that should close the box, so the box stays open and the run hangs instead of reporting the failure. The save dialog test also cannot run on Windows, where the native file dialog appears. Failures should report cleanly and the suite should complete on every platform.

Today the callback given to whenOpen<QMessageBox> runs QCOMPARE on the box's windowTitle, text, icon, button count and parentWidget before it clicks a button. QCOMPARE returns from the enclosing function as soon as it fails. Here that function is the lambda, so a mismatch skips the click. The box then stays modal and dialogs.message never returns, which hangs the test. The fix is to keep the lambda free of assertions. It records what it sees into a QStringList and always goes on to click No or the default button. Once message() returns, one QCOMPARE checks the recorded list against the expected values: "Vellumar", the text normalised from \r\n to \n, icon "0" for NoIcon, "3" buttons for the question case or "1" otherwise, and "1" for the parent being owner. Turning everything into strings keeps it to a single comparison. The failure message then shows the first field that differs.

saveDialogGivesThePathWithTheExtension drives a Qt file dialog. On Windows the system's own dialog probably comes up instead and cannot be driven the same way, so the test is skipped there with QSKIP. The real-window tests are meant to cover that dialog on Windows.